The three window procedures for the host control window, the widget windows and the tray icon each hand-roll the same logic for tying a window to its C++ object, and they have drifted apart. I want all three to follow one binding rule, so the early-message and teardown behaviour is identical everywhere and can't drift again.

Today `HostApp::ControlProc`, `WidgetWindow::WindowProc` and `TrayIcon::WindowProc` each do the same steps inside `Guarded`. On WM_NCCREATE they store `lpCreateParams` in GWLP_USERDATA, then read it back, clear it on WM_NCDESTROY, and fall back to `DefWindowProcA`. They disagree on WM_NCCREATE: the host and tray procs send it straight to `DefWindowProcA`, while the widget proc hands it to its object. I'll move the store, read and clear into one header-only template, `WindowObject<T>(window, msg, lParam)`. It returns the object pointer, or null when nothing is bound. The widget proc already shows the behaviour I want, so objects will now see WM_NCCREATE, and each proc shrinks to a null check.

That has knock-on effects. `TrayIcon::HandleMessage` falls back to `DefWindowProcA(window_.get(), ...)`, but `window_` doesn't hold the handle yet while WM_NCCREATE runs. So it needs the HWND as a parameter, and the header should note why. `HostApp::HandleControlMessage` already receives `window`. I still need to confirm its default path hands WM_NCCREATE to `DefWindowProcA` so window creation isn't cancelled. The template should probably return null on WM_NCDESTROY and clear the slot. A test should pin down that creation succeeds and that the object is reached from WM_NCCREATE. It should also check that no message after WM_NCDESTROY reaches a freed object.